The library can build the text of one YOLO label file and of data.yaml, but it cannot lay out a whole YOLO data set on disk. Callers have to arrange labels/<split>/…, place the images, guard file names and detect clashes themselves. I want the library to write a complete YOLO folder from a data set: one label file per frame under its split ("train" when there are no splits), the images linked or copied beside them, and data.yaml. A missing image should be reported before anything is written.

Today this header only has string builders: label text per frame, DataYaml and YamlQuoted. Output paths are checked by ExportPath and duplicate targets are rejected by a claim step, and both live in the CLI namespace. I am moving that helper into annoxml::detail as ExportPath and ClaimPath over a std::map<std::string, std::string> of path to source, so the library can use it. The mask exporter gets a set writer of the same shape, and the masks command switches to the frame and data-set options. I make the YOLO writer a class and not a free function because it has to keep state across frames: the claimed label and image paths, in written_. Frames come in one at a time in data-set order, so it is not thread-safe. Options carry outDir, the task, an optional imagesDir, and copyImages to copy images instead of linking them.

Edge cases. File names carry folders, so ExportPath must reject names that are empty, rooted or contain "..". Two frames with the same file name must throw. CheckImage lets a caller verify every image up front and fail with "image DIR/x.png not found" before any label is written. A region's class is its category's index in `categories`. Finish writes the splits in the given order, or "train" when there are none. Tests should pin the folder layout, the class indices, split order, the "train" default, the missing-image message, and the rejection of duplicate and climbing names.